When a verification is running, calls such as releaseDevice queue up behind it. Once it ends, each queued call checks the device by itself, one query after another. On a busy machine 64 of these queries can take longer than the callers' time-out. The calls waiting behind one operation should cost about one device check together, and a test should cover this.

Right now every deferred call runs getDevice on the queue thread, and getDevice always calls connectLocked. When the device is connected, that sends one query to it. Those queries wait for the exchange the running operation holds, so when a verification ends, the N waiting calls each query the device in turn. That is N round trips before the last caller gets a reply. The fix I want is a check ticket. A call records the manager's check counter plus one when it arrives. At its turn, the call skips the query if some connectLocked that began after that ticket found the device connected, and nothing has disconnected it since. disconnectLocked resets m_checked to 0, so a call cannot get a stale device after a disconnect. A cached "connected" flag would be simpler, but it could serve a check older than the call, and I don't want that.

The test sits in the existing ReleaseDevice end-to-end case. I record the service history length just before verifyStop. After all the releaseDevice replies come back, I count the " cmd=A1 " queries in the rest of the history and expect at most 2. verifyStop's own check comes after the waiting calls took their tickets, so it can serve all of them. The bound of 2 leaves room for one more check. If the old behaviour were still there, about one query per waiting call would appear.